The access-control rights are keyed by action names that do not match the ids the main window uses for its commands. Three commands are affected: exit, about, and the weigh-ticket report. The main window calls them actSair, actSobre and actRelTicket, but the access list and the demo operator's grants still use the older, longer names. As a result, rights granted at install time miss these commands. The demo operator and admin should get the same ids the window actually uses, so their rights take effect.

Today the installer builds the admin's full grant set by walking comandosPrincipal(). It builds the operator's set from comandosOperadorDemo(), which lists actSairSistema, actRelTicketPesagem and actSobreSistema. The main window's command table names those three actions actSair, actRelTicket and actSobre. Rights are stored by name, so the grants for those three never match a real QAction. The operator could not exit, open About or run the ticket report, even though the grants appear to include them.

The fix is to rename on the access-control side. The shared command list drops the long names for the window's ids. The function is also renamed to comandosControleAcesso, because it is the access control's view of the commands, not the window's own table. I am not renaming the window's actions instead: the window's table is the reference, and the rights are what drifted. In this file I switch the admin loop to the new function name and correct the three ids in the operator list. I reflow that list to three per line while I'm at it. The captions stay the same. actTicketPesagem is a different command from actRelTicket and stays as it is. The user-administration fallback in UserControlJanelas also has to call the renamed function.

Databases already installed may still hold rights under the old names. Whether they need migrating still needs a look. A test should install fresh, then check that the operator holds actSair, actSobre and actRelTicket and that none of the old names appear. It should also run the installer a second time to confirm nothing changes.